Recordings can only be animated GIFs, both with --record and with the window's G key. GIF limits colours and makes large files. We want lossless WebP recordings as well. --record should pick the format from the file's extension, and there should be a way to choose which format the G key records in.

Today parseCommandLine accepts --record only with the extensions listed in recordingFormats, which holds just ".gif", and its help text speaks only of GIF. Session::toggleRecording always builds a GifRecorder on a path ending in ".gif". I am adding a ".webp" entry to recordingFormats so that the ExtensionValidator on --record accepts it, and I am rewording the help to name both formats at 20 ms a tick. The G key has no file name to read an extension from, so it needs its own choice. I am adding --record-format, stored in Options::recordFormat with "gif" as the default. It is checked with CLI::IsMember against the extensions without their dot, taken from recordingFormats, so the allowed values cannot drift from the list.

Session then uses "." + recordFormat and a makeRecorder factory, which probably still needs to be written or checked. The key help and the UserCommand comment stop saying GIF. The validator's error messages now list ".gif or .webp", so the tests need those strings. A further test should check that --record-format refuses values such as "png".